When a settings list fills up while the configuration is read ("Too Many FileSpecs!"), the screen shows only a "!" mark. That mark sits on a line that gets cleared, and plain mode shows no message at all. Users need the message itself on screen, once, so they know a list overflowed.

Today report_list_full writes "!" to the console and logs the message with prefix "!" at every log level, but the text never reaches the screen. The marks land on the line that start_run clears with set_column(1) once the configuration has been read, and plain mode shows only final lines. So the user gets no readable notice. I want each distinct message to appear once, after derive_settings and add_own_file_exclusions and before the configuration summary. Writing the message at the moment of overflow would be wrong. It would either be wiped with the line or be repeated for every extra FILESPEC.

So the Run class records the distinct messages in order, skipping repeats. A new show_list_full_messages writes each one on its own line in white, puts back the previous foreground colour, and empties the list. start_run calls it before show_configuration_summary. Logging stays per occurrence. A test should check that "Too Many FileSpecs!" appears on screen exactly once, directly before the "Configuration File Used " line. It should also check that the log holds one entry for each overflowing line, which is two when the spec is repeated two past kMaxFileSpecs.